Heap-allocated strings are sized wastefully. When a string is built from bytes that do not fit inline, its capacity is rounded up to the default growth step. The pool then hands back a larger block than the text needs. Most strings in a document are never modified, so that slack is pure memory overhead. Small strings should take only the pool block they actually land in. Large strings should keep the current rounding.

Both StringObject constructors that take raw bytes fall back to makeRep(roundUp(length, defaultGrowthStep), defaultGrowthStep) when the text exceeds the inline capacity. Small allocations now come from the shared pools, which serve blocks in 8-byte steps up to a small-block limit. So a string gets a block sized for its rounded capacity, not its length. For short strings, that growth headroom is paid on every node name and text value, usually for nothing.

I want a small helper that rounds the representation size, repBytes(length), up to the pool step. If the result fits within detail::smallBlockLimit, the capacity is whatever that block leaves after the header, that is block minus repBytes(0). That costs nothing extra and still gives a few bytes of room. Above the limit I keep rounding by defaultGrowthStep, because large blocks are allocated differently. The growth step passed to makeRep stays the same, so appends still grow as before. Because the rounded block is at least repBytes(length), the capacity should never fall below length, assuming repBytes grows linearly. The include also moves from FixedPool.h to Pools.h, and that header probably needs to expose smallBlockStep.

Tests should cover lengths just past inline capacity, lengths right at the small-block limit, and one step past it. Each case should check the capacity, the terminating NUL, and that later appends work.